The integer format dialog and the decimal rule dialog build the same pieces by hand, each in its own copy. These are the named radio buttons, the "Low to High / High to Low" ordering group that stays disabled until Sequential is chosen, the OK/Cancel row, the react-only-when-checked wiring, and the rule that shows a negative start value in red. The copies can drift apart, so a fix made in one dialog can be missed in the other. Both dialogs should share one definition of these parts while their widgets, object names and behaviour stay the same.

Today the integer dialog keeps its own file-local helpers, Radio and ClearChoice. Radio builds a QRadioButton and sets its object name. ClearChoice turns off exclusivity so an exclusive group can be left with nothing checked. BuildControls makes the "OrderGroup" box inline, with its two buttons "OrderLowHigh" and "OrderHighLow" and the box disabled. It makes the OK and Cancel buttons inline, with OK as the default and Cancel wired to reject, then lays them out after a stretch. It connects the range and order buttons' toggled signals through lambdas that only act when `on` is true. Refresh tints start_ red through its palette when the value is below zero and otherwise takes the text colour from QApplication::palette(). The decimal rule dialog carries an almost identical Radio/ClearChoice pair and the same order-group, button-row and toggled wiring.

The duplication is the problem. The dialogs share object names such as "RangeRandom", "OrderGroup", "OkButton" and "CancelButton", and probably the tests too, yet each one assembles them separately. A change to how the order box clears or enables itself would have to be made twice. I'll move these parts into a shared header, generation/forms/range_order_parts.h, which both dialogs include. It will hold NamedRadio, MakeOrderGroup (it fills orders_, low_high_ and high_low_ through out-pointers and returns the box), MakeOkCancelRow (it returns the layout and hands back ok_), WhenChecked, ShowRangeChoice and MarkNegative.

I could have made a shared base class or a composite widget, but the two dialogs lay things out differently. The integer dialog uses a grid with the type box spanning rows. The decimal dialog uses a row offset and an HBox of groups. Free builder functions that return widgets and layouts let each dialog keep its own placement. The out-pointer form of MakeOrderGroup fits the existing members without changing the headers. Cancel no longer needs a name in the dialog, so MakeOkCancelRow has to do the reject connection itself. I need to make sure the helper really does this, or Cancel will silently stop working.

ShowRangeChoice has to keep the exact semantics of RangeChosen. When Random is checked, it clears the order group (exclusivity off, uncheck all, exclusivity back on) and disables the box. Otherwise it enables the box and checks low_high_ only if nothing is checked yet. That last part matters: switching back to Sequential must not override a choice of High to Low. RangeChosen keeps its loading_ guard before the call and still calls Refresh afterwards. WhenChecked must keep the "only on true" filter. Without it, OrderChosen and RangeChosen would fire twice per switch, once for the button being unchecked. MarkNegative must restore the application text colour and not the widget's current palette, so the red clears when the value goes back to zero or above. QApplication then moves into the shared implementation, which is why the dialog no longer includes it.

In the decimal dialog I make the same substitutions. Its range buttons keep their own ranges_ group as before. Wherever it cleared or tinted start_ with the old helpers, it now goes through the shared versions, and that remaining part still needs a look. Beyond that, the shared header needs its implementation file, and the build files need that source added.

Tests should pin down the object names of every button and group in both dialogs, the disabled order box under Random, and the automatic Low to High on the first switch to Sequential. They should also check that High to Low survives a Random→Sequential round trip only when the group was not cleared, which it is, so it resets to Low to High. Further checks are that Cancel rejects, that OK is the default, and that the start field turns red below zero and returns to normal at zero.